The word "spec" names unrelated things across the code: the PulseAudio sample format used when opening the horn's stream, and the string of steps a test uses to set a form. A reader has to stop and work out which is meant. I want names that say what each value is, with no change in behaviour.

In QtHorn::Pulse::openStream the local pa_sample_spec holding PA_SAMPLE_S16NE, kSampleRate and one channel is called spec. It is passed by address to pa_stream_new for the stream named "Hupe". In the test helper setForm, the parameter spec is a space-separated list of "name=text" items and bare control names that the helper applies in order. Both are small local names, but they share one vague word for two different ideas. "Sample spec" is PulseAudio's own term, so keeping it locally reads as if the test's spec were the same kind of thing. I will call the audio value format, since that is what it describes, and the test string steps, which matches its comment about setting the form "in order".

These are purely local renames. Each name appears only within its own function: the declaration and its single use in openStream, and the parameter and its use in setForm. Nothing outside those functions needs to change. The pa_buffer_attr, the held computation and the error path through post(noDevice()) stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.